If a process calls fork() while another thread is inside a call on a ZandrelVectorEnv, the child inherits the engine marked as busy. No thread in the child will ever finish that call, so every later call in the child fails with the "another thread" error. A forked child should be able to go on using the env. Because the inherited call may have stopped part-way, the child must reset before stepping.

Today, Call's constructor guards the engine with an atomic bool, in_call_. It exchanges the flag to true and throws if the flag was already set. The destructor clears it. fork() copies memory but only the forking thread, so a child made mid-call holds in_call_ as true forever. Nothing in the child will run that destructor. I replace the bool with an atomic pid_t, call_process_, which records the process whose thread holds the call and is 0 when no call is running. The constructor tries a compare-exchange from 0 to getpid(). If that fails and the holder is a different pid, the holder has to be the parent's thread, which the child lacks, so I take the call over with a second compare-exchange from that pid.

A plain bool cannot tell "busy here" from "busy in the parent", which is why I need the pid. If the holder is our own pid, or the second exchange loses a race, I throw the same error as before. On a takeover I set needs_reset_, since the environments may be out of step. The closed_ path and the destructor store 0, and in_call() becomes call_process_ != 0. The header comment should describe the fork behaviour. Tests should cover fork during a running call: in the child, the first call succeeds, step() then requires a reset() of every environment, and a same-process concurrent call is still refused.